Several test sources and a few headers do not follow the project's current formatting style. Braced initializer lists are written with no space before the brace, long argument lists are wrapped early and lined up under the opening bracket, and constructors spread short initializer lists and empty bodies over many lines. The result is inconsistent with the rest of the code and produces noise whenever someone runs the formatter on a file they touch. I want these files brought in line with the project style, with no change to what any test checks or how any type behaves.

Right now the DataStream tests write byte expectations as `Bytes{1, 2, 0xAA, ...}`, and `std::vector<float>{...}` appears the same way. The long expected buffer in TypedValuesAreLittleEndian is wrapped early and lined up under the opening parenthesis of `EXPECT_EQ`. Other files have the same layout habits. The packet layout table lines each lambda up under the row's opening brace. The INI parser tests break a handler signature and a string-stream literal across lines that would fit on fewer. `RGBColor` puts each constructor's initializer list and empty body on separate lines. None of this is wrong, but it matches neither the style the formatter now enforces nor the rest of the codebase.

The cause is simple. These files were probably formatted under older settings: a narrower line width, continuation lines aligned to the open bracket, and no space between a type name and a braced initializer. The style the project uses now differs on all three. So every time someone touches one of these files and runs the formatter, unrelated lines change and the real edit is harder to review.

I could fix only the spots that stand out, or only in this file. That would leave the same drift in the neighbouring tests and headers, and the next formatter run would bring it back up. The better way is to run the formatter over every affected file in one go and accept its output as is. Then the style is enforced by the tool and nobody has to remember it. In this file that means a space in `Bytes {...}` and `std::vector<float> {...}`, the long byte list packed to the wider width with a plain continuation indent, and everything else left alone.

The main risk is touching meaning by accident, so I check a few edge cases. The byte values and their order in every expectation must come out identical. In TypedValuesAreLittleEndian the split point of the list moves, but the sequence from `0xFE, 200` through `0x20, 0xC0` must stay the same. The extra parentheses around `(Bytes {...})` inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro's arguments. The bare `Bytes {0}` needs none, since it has no comma. The `(Bytes {bytes[0], ...})` comparisons in the fixed-buffer test keep their parentheses for the same reason. The comments between statements must not move or merge.

Besides this file, the same pass has to cover the other tests that follow the old habits, at least the packet layout and INI parser ones. It also has to cover headers such as the one holding `RGBColor`, where the short constructors fold into single lines with `{ }` bodies. The `decode_as` template header line joins the declaration. I still need to look for any other sources formatted the old way, so the project ends up uniform rather than half converted.

No new test belongs with this. What has to hold is that the whole existing suite passes unchanged, because every assertion compares the same values as before. I would also check that running the formatter again over these files changes nothing, which shows the layout is now the tool's own. A quick compile matters too, especially for the `RGBColor` constructors and the `EXPECT_EQ` macro arguments, where a misplaced brace or lost parenthesis would surface as a build error, not a test failure.